In the wave setup dialog, answering Yes to "Keep changes" at File > Exit or at the end of the session keeps the changes but refuses the close, so the run never ends. Escape or the close box at that question is taken as No and throws the edit away. Yes should keep the edit and let the run end. Escape and the close box should cancel, leaving the dialog open and the run going.

AskBeforeClosing today returns !isVisible() || CloseQuery(). The dialog's own close and the end-of-run question share the same answer. TSineWaveSetup::CloseQuery asks with mbYes | mbNo, and on Yes it calls KeepValues() and returns false. That refusal makes sense for the dialog's own close. At exit, though, the same false stops the whole run even though the person said Yes. The dialog needs to know which close it is answering. So I set a protected flag, AskedForTheRunsEnd, around the CloseQuery call in AskBeforeClosing and clear it afterwards. CloseQuery can then return that flag after KeepValues(). Changing CloseQuery's signature would also work, but it would ripple into every CloseQuery override.

Escape also needs a third answer. I add mbNoLosesWork so that Escape or the close box comes back as mrCancel, and CloseQuery returns false for it. I should check how the other dialogs' CloseQuery overrides treat the flag. Tests should pin down that Escape keeps the dialog open with the template unchanged, that Escape during AskBeforeClosing returns false, and that Yes returns true with the change kept.